Searching the materials catalogue by description gets slow when the keyword matches many rows. A term like "ref." can touch every row of the table, and both the "grupo" and "preco" result modes spend noticeable time on work that repeats for each row. The search should produce exactly the same HTML rows in both modes, including the "no items" row, group links and levels, and formatting, but much faster on large result sets. This matters because the search runs on every request and the catalogue is large.

In `SearchMT`, each result row goes to `appendPriceRow` or `appendGroupRow`, and both call `fieldText(rows, "codigo")` and similar on the recordset. That looks each column up by name on every row, and for prices it also calls `fieldValue(rows, "preco")`. In group mode, `appendGroupRow` builds a new string with `significantPart` (the code without leading and trailing zeros), counts its characters with `text::length`, and then tests that count three times to pick the target, opening and closing markup. The group query also runs `SELECT *` even though only `codigo` and `material` are ever read. On a search that matches the whole table, all of this per-row overhead adds up.

My plan is to resolve the columns once per statement and reuse them for every row. A small holder built from the recordset keeps the `dao::Field` objects for `codigo` and `material`, and for `unidade` and `preco` only in priced mode, because the group query will no longer select them. The row builders take that holder and read through a new `fieldText(const dao::Field&)` overload, which keeps the same rule: Null becomes the empty text. This only works if a `dao::Field` taken before the loop still follows the current row after `MoveNext`. I still need to check that in the dao layer, along with the fact that `Field` can be default-constructed for the two columns left unset in group mode. I build the holder only when the recordset is not at `Eof`, since fetching fields from an empty result may not be valid. The "no items" path stays as it is.

For group levels I replace `significantPart` with a `groupLevel` function over a `string_view`. It returns 1, 2 or 3 for a significant part of up to 3, 5 or 7 characters, and 0 for anything longer, which matches the old thresholds where a longer code produced no row. A view avoids the copy. When every byte of the part is below 0x80, its byte size equals its character count, so I skip `text::length` in that common case and call it only for non-ASCII codes. Always using `size()` would be simpler, but it would change behaviour for codes holding multi-byte characters, so I keep the exact count for those. An all-zero or empty code has no significant part; before, that gave length 0 and therefore level 1, and the new function returns 1 directly. `appendGroupRow` then chooses its markup from the level, with the same strings as before.

Narrowing the group query to `SELECT codigo, material` lets the engine read less per row, and possibly serve the query from an index if the catalogue has one covering both columns. That is a hope, not something I have confirmed. The priced query still needs `unidade` and `preco`, so it stays `SELECT *`.

Beyond this file, the helpers header and source gain the `Field` overload of `fieldText`. The benchmark cases probably also deserve an accented keyword in group mode, because the engine's LIKE folds each row's text, so the non-ASCII path gets exercised as well.

Tests should show that the output is byte-for-byte unchanged from before for both modes. The cases to cover are an empty result producing the "no items" row, codes whose significant part falls on each of the boundaries 3, 5 and 7, a code longer than 7 producing no row, an all-zero code at level 1, a code containing non-ASCII characters counted by characters rather than bytes, and Null `unidade` or `material` rendering as empty.